A stored token that contains a carriage return or line feed currently goes out as-is in the Authorization header. The line break then starts an extra header of its own in the request. Every request should carry the token as a single header line, whatever characters were saved.

In Client::startTask, every name/value pair in the header list is handed to setRawHeader unchanged. Qt writes header values verbatim, so a token stored through Preferences that contains "\r\n" ends the Authorization line early, and whatever follows becomes its own header. I could validate the token when it is saved, but a value may already be stored, and it may arrive by other paths. Cleaning in startTask covers every verb and every header in one place. For each value I make a copy, drop every '\r' and '\n', and set that. A name with a line break would not be fixed by this, and that probably needs a separate look.

The test stores "t\r\nX-Injected: 1" and sends both a GET to users/me and a POST to auth/logout, because the two verbs may build requests differently. For every recorded request it checks that there is no X-Injected header and that Authorization is exactly "Bearer tX-Injected: 1". That pins down that the characters are removed rather than escaped, and that the request still goes out.